Duplicating the loaded progression can read freed memory. Once the song's header is replaced with the copy, the original header may have no other owner and can be destroyed before its notes are copied. Duplication has to copy the notes reliably, without touching a destroyed header.

In duplicateLoadedProgression I take a plain reference, current, to *loadedProgression->progHeader. Then I assign copy to loadedProgression->progHeader. If the song's pointer was the only owner of the old header, that assignment destroys it. The later copy->notas = current.notas then reads through a dangling reference. Reading tags is fine, because it happens before the reassignment. Copying notas happens after it, so that is where it breaks. Moving the notas copy earlier would also work, but it is fragile: the next person to reorder these lines would bring the bug back. So instead I hold a std::shared_ptr copy of the header in a local for the whole function. Then ownership keeps it alive no matter what order the statements run in, and a comment explains why the local exists.

A test should duplicate a progression whose header has no other owner. Probably the catalogue's songsList keeps one for listed songs, but that needs checking. The test should assert that the new header's notas equal the original's and that its tags have "real" replaced by "reharm". Running it under a sanitizer would pin the lifetime down.